Closing Tervolen with btnFechar, LbClose or MenuItem1 ends it at once, even when backup hours are ticked. Scheduled backups then silently stop until someone starts the program again. When at least one hour is ticked, the user should be asked to confirm before quitting. The question should offer "Don't ask again", and that choice should be remembered in the settings file.

Right now registerHandlers wires btnFechar, LbClose and MenuItem1 straight to form_.close(). Nothing checks whether any entry in clbHorarios is ticked. A user can shut the program by mistake and lose every scheduled run. I'll put a check in front of the close. If no hour is ticked, or the stored flag says not to ask, it closes as before. Otherwise it asks a yes/no question that has a "Don't ask again" box. The existing askYesNo can't report that box, so Dialogs needs a new method, askYesNoOrStopAsking. Every implementation must provide it: the Qt dialogs, ScriptedDialogs in tests, and the command-line dialogs, which should just answer yes. The flag gets its own row in the settings table, AskBeforeQuit under WINDOW. It defaults to true, is never loaded into a control, and no save path writes it. Only the dialog's tick writes it, through withSettings and writeSettingFlag, and the rowsInIdOrder bound has to move to the new last id.

One edge case: if the user ticks the box and answers No, the program must stay open and the flag must still be stored. The tests should drive all three close controls, using hour 3 ticked. They should check that No keeps the form open and Yes closes it, with six questions recorded. Then a ticked No should keep the form open, and the next close should go through with no eighth question added on top of that one.